The unwritable-folder case in the GIF part of the failed-write test proves almost nothing. It accepts any non-Written result and a message count that is always true. It should require an outright failure, exactly one cannot-write message, and no stray file left behind.

Right now the last block of EscOrAFailedWriteLeavesNoGifJpegOrBmp renders a GIF into Folder("missing/x") + "/a.gif". It only checks that RenderGif does not return RasterResult::Written, and that messages.Count() is at least 0. The count check can never fail. Its comment says the message names the file and nothing is left, but neither claim is checked. A regression that returned a cancel-style result, stayed silent, or left a partial file would still pass.

I'll keep the target path in a local so I can check it afterwards. Then I'll expect exactly RasterResult::Failed, exactly one TextKey::CannotWrite via messages.CountOf, and that QFile::exists is false for that path. Using CountOf rather than the total Count keeps other message kinds from masking the case. I haven't confirmed that RenderGif reports through CannotWrite on an open failure, so I need to check that before relying on it.